When a chapter list cannot be read, chapters lose their levels and nobody is told. A damaged built-in list in the bundle shows up as an empty chapter, as if it were real. A damaged list of downloaded levels is moved aside, and the chapter comes back empty even though the level files are still in its folder, so the player's levels vanish from the game. A damaged bundle list should be reported as a clear error that names the file. A damaged downloaded list should be replaced by one listing the levels still on disk, and that list should be saved.

Today `Load` builds the bundle path, calls `LoadDictionary`, and runs `ReadList` only if a dictionary came back. It then sets `info.index`. A file that is missing, fails to load, or has no "levels" array all end the same way: an empty chapter with its folder and index set. `LoadFromDocs` goes through `LoadDictionaryFromDocs` and calls `SetAsideDamagedFile` only when a dictionary loaded but `ReadList` rejected it. In either case the chapter ends up empty. For downloaded chapters that is a real loss: the level plists are still in the folder, but nothing lists them, and the next save writes a list without them.

For the bundle I separate "missing" from "damaged". I check `std::filesystem::exists` on the path first, using the `error_code` overload so the check itself cannot throw. If the file is missing, the chapter stays empty as before, so `info.index` has to be set right after `BeginLoad`, ahead of that early return. If the file exists but loading or `ReadList` fails, it is broken game data. I throw `io::IOException` with "Damaged chapter list" and the path. `ReadList` may already have filled part of `info`, so I call `BeginLoad` again and set the index again before throwing. That way the caller gets an empty chapter with folder and index set, never a half-read one. Logging and carrying on would hide bad shipped content, which is why I throw.

For the documents folder I need to know whether the file exists regardless of whether it loads. So I take `io::AppData::Exists(path)` up front and load with `SerializationUtils::LoadDictionary(path, false)`. This lets a file that does not parse at all, not just one without "levels", also be set aside and rebuilt. Whether `LoadDictionaryFromDocs` did any setting aside of its own still needs a look before I drop it. A missing list still writes nothing. A damaged one is set aside first, then the chapter is rebuilt from the level files. If the rebuild found any levels, I save it with `Save(info, folder)`. A failed save is only logged through `lang::Debug::printf`, because the rebuilt chapter is still worth returning.

The rebuild gets its own function, `RebuildFromLevelFiles`, declared in the header. It lists `info.folder` through `io::AppData::ListFiles` and keeps names that end in ".plist" and are longer than the suffix. It drops the list file and any stem that fails `IsValidLevelName`. That filter already excludes thumbnails, ".bad" and ".tmp" files, and names with spaces. The order matters, so I sort by last write time, oldest first, and fall back to the name on ties. I read the times with the `error_code` overload; a file whose full path cannot be built (`getFullPath` throwing) is skipped. Each level is appended only if `GetLevelIndex` does not already have it, which probably also covers anything a partial `ReadList` left behind. Appending stops as soon as `AddLevel` reports the list is full.

The header comments for `Load` and `LoadFromDocs` need rewriting to match: the thrown error and its message, and the rebuild-then-save behaviour with a logged failure.

The tests should cover two things. First, a bundle list that is empty, cut short, plain text, missing "levels", or has "levels" as a string throws an error whose message contains "Damaged chapter list" and the path. Afterwards the chapter has count 0, the right index and folder. Second, a damaged downloaded list next to a mix of files is rebuilt with only the valid level plists, oldest first by set write times, with the folder kept, and the new list is saved.